When code moves between two versions of a PE32+ executable, the compact record already predicts the references inside the code itself. Tables that hold offsets into that code are not predicted: the image's function table, which holds RVAs, and jump tables of self-relative distances. Every one of their fields that shifts is paid for as a literal change, so an image with thousands of functions gets a much larger record than the move warrants. The record should cover these tables so their moved fields cost next to nothing. A decoder given a record that lies about them must refuse it cleanly.

Today the reference tables in a compact record describe sections and regions. The regions are a count, then for each a gap, a signed change of shift and a length under COMPACT_TABLE_REGION_*. From these the decoder predicts the references in moved code. The count of predicted fields surfaces as decoded.info.predictedReferences, and ModelDecoder's predicted_ must agree with it. Nothing in the tables says "these bytes of the old file are a table of offsets." A function table's RVAs or a jump table's relative distances therefore go through as ordinary changed bytes whenever the code they point at moves.

The cause is that these fields are not instructions. The code-reference machinery never looks at them, yet their values follow the same region shifts. A field holding an absolute RVA changes by the shift of its target. A field holding a distance from itself changes by the difference between its target's shift and its own. So the record needs a way to mark stretches of the old file as either kind of table. I plan a list of marked ranges after the regions: a count, then for each range a gap from the end of the previous one, a length and a kind, with 0 and 1 as the only kinds. I prefer explicit marks to having the decoder guess at tables by scanning. Guessing would be ambiguous, and it would make the decoder and the model harder to keep in agreement. The encoder knows the image layout and can just say where the tables are.

The decoder must check every mark. The count is capped at a maximum number of offset ranges, and one more than that is refused. A range of length zero is refused. A range that runs past the end of the old file is refused, whether it is the first range or a later one whose gap is counted from the previous range's end. Any kind other than 0 or 1 is refused. Each of these has to come back as ERR_BAD_DIFF, and ExpectAgreement must hold, so the model decoder refuses the same records. I also want to pin down what is accepted. Ranges may touch one another with a gap of 0, and may end exactly at the old file's end. A length need not be a multiple of 4, so a trailing partial field must be tolerated rather than rejected.

Other parts have to move with this. The ForgedTables helper needs a way to write a range's gap, length and kind. BuildProgramImage needs an option that lays out a function table and a jump table, probably as a trailing bool. The encoder has to emit the ranges, and both decoders have to predict the fields in them. The decoder patches a match in pieces, so fields that straddle a piece boundary must be predicted the same way as in the whole-match path.

For the positive test I build PE32+ images with 300 and with 3000 functions, and I move the code between the old and new layouts. The record must carry COMPACT_FLAG_REFERENCES, decode to the new image, and agree with the model decoder on the output and on the predicted count. That count should reach at least six per function: the code's own references plus the four table fields per function.

Finally I compare against the same images built without the tables. If the tables are predicted, adding them should cost only a few bytes for the marks, so I bound the record at under 64 bytes more than the one without tables. This bound is what shows the tables cost next to nothing, rather than the cost growing with the number of functions.